The music routines take the whole Reader, so the music code depends on the entire reader object and cannot be driven or tested on its own. I want music control to depend only on the music state and the machine. Shut-down should live alongside the other reader code, and the panic screen should be renamed to the hidden screen.

In this key-handling file, key_tune stores the selected tune and then calls switch_tune(reader, tune). key_silence calls silence_music(reader) when music_playing is set. Both hand over the whole Reader, but the music routines probably use only reader.music and reader.machine. MusicState is defined inside the reader header, and that header pulls in the ultrasound header. So music cannot stand without the reader. I plan to move MusicState into the music module and make start_music, stop_music, switch_tune and silence_music take a MusicState and a Machine explicitly. I prefer that to forwarding overloads, which would keep the dependency alive.

Every caller needs updating: this file, the other menu key file, start_up, shut_down, the music box, and the music tests. The includes follow the header moves to reader/shut_down.h and viewers/hidden_screen.h. show_panic_screen keeps its name. The existing guards stay the same: key_tune returns early when music_enabled is off, and key_silence only acts while music_playing is set. The tests should still check that silencing ignores music_enabled and clears music_playing.